When a registered class's factory throws while an object is being created, the caller gets the factory's raw error instead of the usual "cannot create object" failure (429) that explains why. Creation failures should all arrive as 429 with the factory's message as the reason, so callers can handle them in one way.

Today Registry::create turns only its own checks into cannotCreate: an unknown class, a class set to fail, an empty name. Once it reaches the switch on info.kind and calls the factory, any AutomationError or std::exception thrown inside escapes unchanged. A factory that raises number 5 therefore reaches the caller as error 5, not as the 429 the test group expects. The DBusServer tree already maps an AutomationError from its factory to CannotCreateObject, but a plain std::exception slips through there too.

I'll move the kind-specific construction into a private createEntry and wrap that call in create. An AutomationError whose number is already CannotCreateObject is rethrown unchanged, so an inner "cannot create" failure is not wrapped a second time. Any other AutomationError becomes cannotCreate with its description, and a std::exception becomes cannotCreate with what(). Entry has to be declared before the new member's signature. In DBusServer I'll add the std::exception catch. The test registers "KvTest.Throws" with a factory calling kv::raise(5, "no licence"), expects 429 with that reason, and unregisters it in TearDown.